Several window-placement tests each repeat the same block of checks for two windows placed side by side: they must not overlap and must meet exactly at a given centre line. The copies are drifting apart, so the check should live in one shared place that every test uses the same way.

In the record-window test where double-clicking a lichen opens it beside the record, the test takes the frame geometry of the record form and of OneLichenForm. It works out the centre line as Form1->Left() + Form1->Width() / 2. Then it expects three things: the frames do not intersect, record.right() + 1 equals the centre line, and lichen.left() equals it. The app-windows placement test and the lichen-matches test carry nearly the same block. The app-windows copy differs only in that it uses a literal 501 and orders its checks differently. Three copies of one rule means any fix to how "side by side" is judged would have to be made three times.

I'll add a support header, support/WindowPlacement.h, with a helper ExpectSideBySideAt(left, right, centreLine). It makes the same three expectations, and each test calls it instead. It should use EXPECT rather than ASSERT, so a failure keeps the old non-fatal behaviour and the checks that follow, such as f->Visible(), still run. The helper needs the frame geometry, not Left/Width. Frame geometry includes the window frame, which is what the centre-line rule is about.